When a large progressive JPEG is being decoded and holds most of the shared decode memory budget, every other picture waits for it. That includes small baseline pictures and the buffers of small images, which need only a little memory. Small pictures should decode alongside the big one instead of stalling behind it, while the overall memory use stays close to the budget.

Today DecodeMemoryBudget::Acquire admits a request only when nothing is held or when held_ plus the request fits within kBudget, which is 96 MB. A progressive picture that holds 90 MB therefore blocks even a 12 MB request, and the waiting thread runs its DecodeWaitWork until the big decode finishes. I don't want to raise kBudget itself, because that would let several large progressive decodes stack up, and that is what the budget exists to prevent. Instead I'll add a separate allowance, kSlack of 16 MB. A request of at most kSlack bytes is admitted if held_ plus the request stays within kBudget plus kSlack. Because the combined limit is checked against the total held, small shares together can never exceed the budget by more than kSlack. Large requests still face only kBudget. The existing rule that a lone oversized picture proceeds when held_ is zero stays as it is. I'll update the class comment to describe this.

The test's HeldRows sink needs a configurable size. While the 90 MB holder is paused at its first row, a 12 MB decode should finish without its wait work ever running; if that work does run, the test fails and releases the holder so it cannot hang. The existing checks that a later 90 MB decode still waits should stay unchanged.